Today, closing a window while a long step is running gives the user no choice. For the odds menu, the close is simply refused and the step carries on. Closing the main window during the ⑥ results pass does not offer a clean stop. What is wanted is to ask "処理中です。中止しますか？" with Yes and No. No keeps the step running and the window open. Yes stops the pass before its next race and leaves ⑥ unfinished. Text5 then tells the user to run ⑥ again, and the main window closes. No failure list or results window appears.

Right now a close during a running step is turned away. The odds-window test expects the menu's close to return false while the results-window factory runs, with no question asked. The results pass driven by Command8 yields to the event loop between races, so a close request can arrive mid-pass. Nothing currently lets the user choose to abandon the pass. I want one question, "処理中です。中止しますか？", in a real QMessageBox for both the main window and the step-owning windows. No keeps today's outcome: the close is refused and the step goes on.

On Yes, the close should mark the pass as cancelled rather than tear things down inside the yield. The pass checks that mark before its next race and returns through its normal path. That path must skip the failure-list message and the new results window. It sets Text5 to "予想･結果を中止しました。⑥予想･結果をもう一度実行して下さい。" and does not mark WeekStep::kResults finished in the week record, so ⑥ can be rerun. Only after that does the main window actually close. Messages raised before the first yield still appear, such as the missing CodeTable.csv notice. Closing the main window probably ends the program through an overridable hook, so the test window needs to override it to do nothing. Otherwise the test process would exit.

The tests need to drive the real modal box. A nested singleShot runs inside the question's own event loop, finds the active modal widget, reads its text and clicks Yes or No. For the main window I check several things after Yes: the asked text, that no results window is open, that the window is hidden, the Text5 wording, exactly one new message mentioning CodeTable.csv, and that the record is not finished. For the odds menu I check that No returns false, the text matches, and the menu stays alive and visible.